The base table views look unfinished after loading. Columns keep their default width whatever they contain. An empty band is left to the right of the last column. The header also shows a sort arrow on some column even though the rows are in the order the loader delivered them. I want columns with no saved width to fit their content on the first load, with very long text held to a reasonable width. The table should fill the view's width. The sort arrow should show only on the column the rows are really sorted by, and none before the user picks one.

Right now QBaseTableView's constructor makes the header interactive and turns on the sort indicator. Nothing sets the indicator from the model's real state, so the header draws its own default arrow, which does not match the loader's order. In reload(), the first time a loader exists, the view restores stored column sizes through SmartSettings and nothing else. Any column without a stored width stays at the default section size. Since the last section does not stretch, the view has a gap on the right.

I'll add showSortIndicator(). It reads the model's sortDescription() and sets the header's indicator to that column and order. It runs under a QSignalBlocker so that setting the picture does not emit sortIndicatorChanged and re-sort rows that are already in that order. Then it updates the viewport. I call it from the constructor and after each reload. This assumes the model reports a "no sort" column, probably -1, while rows are in loader order, so no arrow shows. That still needs a check in QBaseTableModel.

For widths, fitColumnsToContents() runs just before the stored sizes are restored, so saved widths still win. It skips hidden columns and Fixed columns and calls resizeColumnToContents on the rest. It then caps each width at the larger of the default section size and 45 average character widths, so one long text cannot take over the table. setStretchLastSection(true) lets the last column absorb the leftover space. A test should check three things: the indicator follows sortDescription() without re-sorting, a stored width overrides the fitted one, and a column with long content ends at the cap.